FormDocument's dirty flag and its Ruby and JavaScript script text are public fields. Any code can read or write them directly. That makes it easy to change a script or clear the flag in a way the document never sees. These three pieces of state should be reached only through the document itself, and callers, tests included, should follow that.

FormDocument exposes `dirty`, `rubyScript` and `jsScript` as plain members. Tests and probably production code read and assign them freely. There is already a `MarkDirty()` call, so setting the flag already goes through a method. Reading it and clearing it still do not, and the scripts can be overwritten from anywhere.

I'm making the three members private and giving them accessors: `IsDirty()`, `RubyScript()`/`SetRubyScript()` and `JsScript()`/`SetJsScript()`. I'm choosing this over keeping the public fields and just adding helpers, because the point is to make direct writes impossible. Code that normalised the script in place, like `NormalizeJsScript(doc, doc.jsScript)`, can no longer pass a reference to the member. It needs a wrapper that works on the stored script, so I'm adding `NormalizeStoredJsScript(doc)`. Every call site has to move to the new calls, including the test-data loader test here. That test checks that a successful load leaves the form dirty and a missing file leaves an untouched form clean. Those expectations keep their meaning and only read the flag through `IsDirty()`. Save, open and script tests should keep their assertions the same, only spelled through the accessors.